When account creation is refused, the form only gets an English message. It cannot tell which field the refusal is about, whether the local checks refused it or the identity service did (email already in use, invalid email, weak passphrase). It also cannot tell whether an account was actually created, so what was typed may no longer be usable. The registration result should say which input was refused, if any, and whether the account now exists. The form can then point at the right field and know when to keep or drop what the user entered.

Today `ClipboardAccountRegistration::check` returns an `Expected<Checked, QString>`. The error side is just the English text of the first failed check: name, then email, then passphrase, then confirmation. `Outcome` carries a message and an `unreached` flag. The `fail` lambda in the registration run builds it from `error.description(vendorHost)` plus `!accountExists && error.isUnreached()`. The success path and the two partial-success paths return an `Outcome` with only a message. Nothing in the result names a field, and nothing says the account exists.

The cause is that the information is thrown away. `check` knows exactly which branch refused, but it returns only the string. The identity service's refusal arrives as a `ClipboardAccountError` whose `detail` holds a code. The `accountExists` flag is known inside the run, but only `unreached` ever uses it. I want one form-level enum, `Input`, with the values none, name, email, passphrase and confirmation. `check` returns a `Refusal` holding the message and the input. `Outcome` gains `refused` and `created`.

I could have the caller match on the message text to find the field. That is brittle, because the messages are translated and reworded. I prefer to tag each branch of `check` where it happens. For the service side, I'll add a small `refusedInputOf` helper that returns `Input::none` unless the error kind is `firebase`. It maps `EMAIL_EXISTS` and `INVALID_EMAIL` to email. It maps any detail starting with `WEAK_PASSWORD` to passphrase. I use a prefix test because that code can carry trailing explanation after the name. Every other code stays none; I'd rather not point at a field on a guess.

For `created`, the `fail` lambda passes `accountExists` through. The full-success case sets it to true. So do both cases where the account was made but the verification email, or both it and the profile, could not be set up. The `sent && !profileSaved` case goes through `fail`. `accountExists` is probably true by that point, since those requests run after the account exists, but I should confirm that. Failures before the account exists report false. Non-firebase errors such as `notConfigured` or unreached requests report `Input::none`. `unreached` keeps its existing rule.

Callers have to follow. `ClipboardAccountService::createAccount` currently passes `checked.error()` straight to `setBrowserMessage`. It also builds an `Outcome` from the string. It needs to take the `Refusal`, show its message, and put `refusal.input` into the outcome. Any other users of `check` or of positional `Outcome` construction need a look, because the aggregate gains two trailing fields. The defaults (`Input::none`, `false`) keep the existing short initialisers valid. The form itself will eventually want to use `refused` and `created` to highlight a field or clear the inputs. That may belong in a separate step.

The input-check test table should gain an expected `Input` per case. Accepted cases stay none. The name cases, including blanks only, tab, format character and over-length, expect name. Missing @ or missing dot expects email. The short or too-few-words passphrases expect passphrase. The trailing-blank confirmation expects confirmation. The "name is checked first" case expects name even though every field is bad, which pins the order. For the service path, a test should cover each of: `EMAIL_EXISTS`, `INVALID_EMAIL`, a `WEAK_PASSWORD` detail with trailing text, and an unrelated code. It should also check that `created` is true on the partial-success paths and false on an early refusal.